Saving an encrypted PDF should give an encrypted file that opens again, just as the original does. Some files have an encryption dictionary that does not state the key length they were read with. qpdf still opens them, so the document loads, but saving one probably produces output that cannot be read back. We want saving to succeed for ordinary encrypted documents. When the key length cannot be carried over, the save should be refused with a file-write error that names the input's encryption dictionary and the reason. Nothing should be left at the target.

As I understand it, a save keeps the document's encryption by copying what qpdf read. When the dictionary has no /Length, the key length on output probably falls back to something other than the 128 bits the file was opened with, so the result is unreadable. AES-256 does not depend on /Length the same way. RC4 128-bit and AES 128-bit do. I prefer refusing over guessing a length, and over quietly writing the file without encryption, because the second would drop protection the document carries. The check has to happen before any temporary file is created, so that a refusal leaves the folder untouched. The error code stays kHostErrFileWrite. The message reads "cannot write <output>: the encryption dictionary of <input> has no /Length for its 128-bit key".

I need fixtures that qpdf can produce. The test helpers gain a generalised internal writer that takes an encryption setup, with the existing writeEncryptedPdf rebuilt on top of it. They also gain a function for owner-only files, using password "owner" and no user password, in the three kinds. To drop the key length, the helper renames the dictionary's /Length to /Wength. That is a same-length byte edit, so the cross-reference table stays valid. It searches after "/Filter /Standard" so that it hits the dictionary's own /Length and not a crypt filter's. The key-length check in the save path itself still needs a close look to confirm exactly where qpdf's value can be compared with the dictionary's.

The test is table-driven with four rows. The first is plain RC4-128, which saves. The next two are RC4-128 and AES-128 without /Length, which are refused. The last is AES-256 without /Length, which saves. For a refusal, the test checks the code, checks that the message contains the text, and checks that the folder holds only encrypted.pdf. For a success, qpdfCheck must return 0 and the reopened file's page content at index 1 must still contain "page 2". Each row rewrites the input and removes any previous output with std::remove, which is why the test includes cstdio.